Safety copies taken before risky operations (restore, clearing data, rebuild, year end and so on) only work for books kept in a data folder. The copy goes to a "backup" folder inside that folder. Books on a server have no local data folder, so they get no safety copy. Every kind of book should get one. That copy should be an ordinary SQLite books file that opens as a data folder anywhere and can be put back onto a server with `tamrik-cli copy`.

Today keepCopy puts the copy in a "backup" folder under db.location(), and copyDatabaseTo fills it with VACUUM INTO. Both assume a SQLite file in a local folder. For books on a server, location() is a connection URL, not a path, so the folder makes no sense and VACUUM INTO cannot run. I want the header to expose one function, safetyCopyFolder(db), as the single answer to where copies go. For local books it stays data-folder/backup. For server books it becomes backup/SERVER-DATABASE-SCHEMA under the user's app data location. Any character that is not an ASCII letter, digit, dot, underscore or hyphen becomes an underscore, and an empty schema counts as "public".

Instead of a dump format, I copy the server tables into a fresh SQLite file using the shared table copier. That way every copy has the same shape, and restore can read it back with one code path. I build the file in a temporary folder beside the target, switch the journal mode to DELETE so it is a single file, and then rename it into place. A copy therefore never exists half-written. An existing target path is refused. Restore on a server also has to check an archive's books in a separately opened database, not an attached schema, so unsoundBooks needs to take the schema as a parameter. Tests should pin down the folder name for a server URL, with and without a schema, and check that a server copy opens as a data folder.